Batch PNG export and import are too brittle and tell the user too little. If one picture cannot be read, the whole export fails, and the other PNGs should still be written. On import, the report should tell three cases apart: a PNG the manifest lists but the folder lacks, an image left unwritten only because another image was refused, and a PNG in the folder that no manifest line names. Strict mode should refuse the import when a listed PNG is missing. Export also flushes every file to disk as it goes, which is slow for a throwaway copy.

Today ExportPngs decodes every picture with ImagePicture inside its loop. One unreadable picture throws and aborts the whole batch, even though the other images are fine. I want to catch that per image, write no PNG for it, record why in the manifest entry's Skipped, and keep going. Each PNG also goes through the durable replacement path. A fresh export is never the only copy of anything, so I will turn Durable off for the individual writes and flush the folder once at the end.

On import, ImportLine::Status only has Unchanged, Imported and Refused. A missing PNG is silently counted as unchanged. When something is refused, the images that would have been imported still show as Imported even though nothing was written, which misleads. I am adding Held for planned-but-not-written images and Missing for absent PNGs. Strict gains a meaning: a missing PNG refuses the import. BatchImportResult gets an Unlisted list of PNG files that no manifest line names, so stray or renamed files show up. The CLI printer needs a case for each status in both text and JSON, and JSON should carry "unlisted".

I also want to guard against an edited PNG undoing a change that another command made after the export. That means checking that the entry still matches, that the palette and CLUT row still exist, and that the picture's hash still equals the manifest's hash or the PNG's own hash. Tests should pin down several cases: an unreadable picture is skipped while the rest are written, a missing PNG is Missing normally and Refused under Strict, other images turn Held when one is refused, an extra PNG shows up in Unlisted, and a truncated or damaged PNG is refused.